On Windows, choosing the exchange XML opens Qt's own file dialog. Windows users expect the system's familiar dialog, with their folders, network places and search. Show the native dialog on Windows, and keep Qt's dialog on other platforms.

Today InteraccionQt::elegirDocumento always sets QFileDialog::DontUseNativeDialog. The comment gives the reason: Qt's dialog uses Qt's Spanish translation and passes F1 through to the help. That reason still holds on Linux. On Windows, though, the user gets an unfamiliar dialog that lacks the shell's places and search. I can guard that one setOption call behind a check that we are not on _WIN32. The other settings stay on every platform: the starting folder, the "*.xml" filter, open mode and AnyFile mode (the job itself checks that the file exists). I also extend the comment to say why Windows differs. I prefer this to dropping the option everywhere, because that would lose the translation and F1 behaviour where they matter.

One edge case is that F1 help inside the dialog probably no longer reaches our help on Windows, and I accept that. GUI tests that drive the dialog as a QFileDialog widget may need a look, since a native dialog cannot be driven the same way. Any test should probably pin down that non-Windows builds still use Qt's dialog.